The COM-port probe tells us whether a port's serial emulation announces received bytes through WaitCommEvent, which Qt Serial Port relies on. It does not tell us whether starting that wait the way Qt starts it returns at once while nothing is arriving. If a driver holds that call until bytes come in, the Qt program's thread stalls even though the probe reports success. The probe should check this as well, still finish when the check fails, and give that outcome its own exit status. The existing statuses for a port that works should stay unchanged.

Today the probe opens the port for overlapped I/O and starts WaitCommEvent for EV_RXCHAR. It writes "AT\r\n", waits for the announcement and reads the reply, then closes the port. It returns 4 when no "OK\r\n" arrives, 3 when the reply arrived without an announcement, and 0 otherwise. A port that announces its bytes therefore counts as good. The probe never checks whether starting the wait itself returns promptly, and that matters here. Overlapped I/O should hand back a pending request immediately. A driver that completes the wait synchronously, only once bytes arrive, freezes whoever issued it.

The test has to start the wait the way Qt does, not only through WaitCommEvent. As I understand it, Qt calls NtDeviceIoControlFile with a completion routine and no event handle. WaitCommEvent passes the OVERLAPPED's event instead, and a driver may treat the two paths differently. So I resolve NtDeviceIoControlFile from ntdll.dll at run time. I issue the serial wait-on-mask control code, built with CTL_CODE from FILE_DEVICE_SERIAL_PORT, function 18, METHOD_BUFFERED and FILE_ANY_ACCESS. I pass an APC routine that does nothing and a null event. This needs winioctl.h and winternl.h, and they have to come after windows.h.

If the call does block, the probe must not block with it. I issue the call on a worker thread, and the thread carries the port, the IO_STATUS_BLOCK and the mask in a small struct. The main thread waits 1000 ms for that thread. If the thread finishes in time, the call returned. If it does not, I print that the wait holds its caller until bytes arrive. I then send another "AT" line so bytes reach the port and release the call, and wait up to the user's limit for the thread to end. After that I cancel outstanding I/O on the port and close it. The completion routine is never meant to run, because the worker never enters an alertable wait, so doing nothing in it is enough. Whether CancelIo from the main thread really reaches a request issued by the worker still needs a look.

Placement matters. The check runs only after the reply has been read and announced. At that point the first WaitCommEvent has completed, so no earlier wait on the handle competes with the new one. A second outstanding wait would probably be refused outright and would prove nothing. For the same reason the port now closes after the check rather than right after the read. Statuses 4 and 3 keep their meaning and return before the check runs. The new status 5 means the reply was announced but the Qt-style wait held its caller. Status 0 now requires both the announcement and a prompt return. The header comment has to describe this.

Because the release path writes the same line again, I pull the write of "AT\r\n" and its completion into a helper, sendAt. The main path and the release path both use it, and the "cannot write" message keeps its meaning. One limitation is that 1000 ms is a fixed judgment of "at once". A slow but non-blocking driver would need over a second to be misjudged, which seems acceptable for a probe.

To check the work, I would run the probe against a port known to behave, where it should exit 0 with no new message. I would also run it against an emulation suspected of holding the call, where it should print the new line, still terminate within roughly the limit, and exit 5. The paths that end in 1, 3 and 4 should behave exactly as before.